The virtual module's boot loader leaves the old checksums in ID word 0 untouched until the very last block of an update. If a transfer breaks off partway and the chip restarts, the module still carries sums that look valid even though its program memory is only partly rewritten. The simulation should behave like a real module here. Once the synchronisation is accepted, and before any row is erased, the old sums must stop being valid, whatever their value. The rest of the ID locations, which hold the module's identity, must survive. Tests should pin this down for both chips.

Today, when the boot loader sees the sync pattern in `ClockFall`, it switches to Ready (or Silent) and sets `busyUntil_ = t`. So it is ready for the first block at once, and ID word 0 stays as it was. The sums are only rewritten with the last block, which is why `BlockReceived` adds an extra erase and write when `lastBlock_` is set. If the programmer gives up after a few blocks and the chip resets, the old sums stay in place. A module that already held this very update is the worst case, because its old sums match the data it was sent, yet the rows the transfer erased are no longer whole.

The fix is to invalidate the sums as the first flash work after sync. Erasing alone is not enough. An erased word reads FFFF, which is the same as old sums of FFFF. Programming alone is not enough either, because it only clears bits, so old sums of 0000 cannot be changed that way. Complementing bytes 0 and 1 is a choice that differs from every old value. Producing the complement needs a full erase of the ID row followed by a write. Because the erase clears all eight bytes, the write must also put back bytes 2 to 7 (the identity) exactly as they were read. The loader is busy for one self-erase time plus one self-write time, scaled by `slowFlash` in the same way as the block timing. I will pull the scaling out into one helper so both paths share it.

Timing edge cases come next. The rewrite must finish before the first block's own flash work, so PGD has to stay high until it is done. That changes the handshake test `HoldsPgdLowOnlyWhileAskedAndReleasesItForTheBlock`. Right after PGC rises, PGD should still be high. Only after a wait of about 4 ms (its comment says erase and write, 2 ms each) should it go low. A reset during the rewrite must drop the pending write in `Stop`. The row then stays erased, which is the real chip's outcome.

For the new test, I parameterise it over both chips. Three cases for the old sums are needed: the update's own even/odd byte sums, 0000, and FFFF. For each case the test preloads the plain update and an ID row with those sums, then syncs. It checks that ID word 0 has already changed and that the first code byte is untouched. It then sends exactly three scrambled blocks and expects `SendAll` to report 3. After that it resets, settles for 100 ms, and checks two things: the sums still differ from the old ones, and bytes 2 to 7 are unchanged.

The USB ready-wait tests elsewhere probably rely on this too. The slow-flash case checks that a completed update still ends with the image's sums in place. I still need to confirm that a successful run's final sum write is not disturbed by the earlier rewrite.